The rate spread table is only accurate to two decimals today. The rate iteration stops early, so the corner rates drift by around a thousandth of a point. Some neighbouring cells are worse: their payments can never repay the loan over the term, yet they still show a rate. Rates should be exact to the sixth decimal. Cells whose payments never repay should hold 0, as the term table does. If the borrower's own payments cannot repay the loan, the table should be refused.

Today the Rate mode of cellValue passes every cell to CalcInterestRate. That iteration stops after a handful of updates. The existing test has to print only two decimals, and its comment admits the corners sit within 0.0012 of 12.47021847 and 4.969389212. I want the rates pinned at six decimals, 12.470218, 4.969389 and 8.749994, by bisection. CalcInterestRate probably needs to change for this; I still need to look at it. There is also no guard for payments that never repay. If term times payment is less than the loan, no rate exists. The term table already holds 0 for such cells, so the rate table should do the same. I guard on positive term, row and column before returning 0.

The borrower's own figure is special. calculated is copied from the centre cell, but a 0 there would hide the problem. So in Rate mode I recompute it directly with CalcInterestRate on the borrower's term, payment and loan, so that the call fails rather than returning 0. The tests check three things. With paymentStep 200, a column of $186.70 gives 0 beside real rates. A borrower's own payment of 250 yields InvalidOp. The comparison figures for the 1200-term case shift slightly, and a loan too large for cents now reports Overflow.